The simulation tests for the primary/secondary link are hard to read and partly redundant. The poll-cycle timing check runs as its own test, repeating the start-up of the start-up test. Several tests compare frames one index at a time, count frames with hand-written loops, or set up both ports' address lists with the same two lines. The communication-unit reset test skips the third frame. I want the same behaviour pinned more compactly, with the start-up test also covering the poll cycle, so that failures show whole frame sequences and the tests are easier to maintain.

Today `StartUpResetsIdentifiesAndPollsEachAddress` brings the line online, runs 40 ticks and checks the reset, identification and first poll sequence plus the established and reset-received events. `ClassTwoPollsKeepThePortsPollCycle` starts the line again, runs 150 ticks and checks that primary class 2 polls ("10 5B" or "10 7B") are at least `10u * kTimerIntervalMs` apart and at most 720 ms apart. Both tests cover the same start-up. I'll merge them: the start-up test runs 40 ticks, checks its sequence, runs 110 more ticks to reach the same 150, asserts that no link was lost, then collects the poll times and applies the same bounds. That makes it one start-up test that exercises the steady cycle too, so I rename it to end in `InThePollCycle`. The order matters. The `kLinkLost` check has to come after the extra ticks, so "no loss" covers the whole run and not just the start-up phase.

While I'm moving that loop, the `rfind(..., 0) == 0` prefix checks become `starts_with`. That reads like what it means. The project probably already builds as C++20, but I should check that before I rely on it. The ASSERT that at least 8 poll times were collected stays as a guard.

Many assertions compare frames as vectors of strings, so I'll add a `Frames` alias for `std::vector<std::string>` and use it for the expected start-up sequence. Where tests now check single indices, I'll build a `Frames` from a range of the captured line and compare it to a literal list. In `ResetOfTheCommunicationUnitIdentifiesWithCause4` that means the first four frames as a block. This also fills a gap: the current test never checks `line[2]`, and the block comparison now requires it to be the identification request "P: 10 7A 01 7B 16". The existing `ASSERT_GE(line.size(), 4u)` keeps `begin() + 4` in bounds. `PollsToAnAddressToggleTheFcb` gets the same treatment for polls 1 through 4. Its `ASSERT_GE(polls.size(), 6u)` already covers `begin() + 5`. When a block comparison fails, gtest prints both vectors, which helps more than a single mismatched index.

The FCB test's status check calls `StatusOf` twice inside an `EXPECT_TRUE` on an equality. I'll store the codes once and use `EXPECT_EQ` against a vector of the same length filled with `st::kCorrect`, so a failure prints the actual codes. The two hand-written reset counters, `resets1` and `resets2`, become `std::count` over the sent frames with the same `>= 2` threshold. `<algorithm>` is already included. In the unlisted-address test I'll bind `SentBy(Side::Primary)` to a local first, because `std::count` needs one container for both iterators.

Two tests configure both ports with the single address 1 through paired `Configure` calls. I'll add an `Addresses` helper to the fixture that sets the same list on both the primary and secondary port params, and call `Addresses({1})`. That helper goes in the sim fixture, which is the other file this touches. Tests that give the two sides different lists, such as the unlisted-address case with `{1, 3}` on the secondary, keep explicit `Configure` calls, because the helper would hide the difference that the test is about.

The `link/secondary.h` include looks unused by this file. I'll drop it and rely on the fixture header, then confirm the file still compiles without it. None of these changes should alter what the tests demand, except the extra check of the identification request after the reset and the wider window for the `kLinkLost` check. If the merged start-up test fails, it now points to either the start-up sequence or the cycle timing within one scenario.